Our loopback CDDB test server can only answer normally, refuse, or stay silent, so the client's defences against misbehaving archives go untested. We need it to also stream a list that never ends, trickle a read answer a few bytes at a time, pad an entry with megabytes of comments, and answer a read with another disc's entry. Tests also need to count the connections made and to learn whether the client hung up mid-answer. The standalone server for test scripts should accept silent, endless, slow or huge as an optional last argument.

Today a Silent server never calls accept: Serve just sleeps, and connections sit in the kernel backlog. Every other answer goes out in one SendAll call, on both the cddbp and the HTTP paths. The command log also has no connection boundaries, so a test cannot tell whether the client reconnected. I want Serve to accept every connection and record a "(connection)" marker first. A silent server then keeps the socket in a list and closes it only when serving ends. That makes silence an open connection that never answers, which is closer to a hung archive.

Rather than adding a branch in each serving path, I route the answer to each command through one SendAnswer that decides by behaviour. Endless applies to any data command (anything but proto and quit). Slow applies to reads. Huge applies only to a successful read, one whose answer starts with "210 ": it inserts 2 MB of comment lines after the status line. For HTTP, the header must go out first and the body through SendAnswer, so streaming works there too. SendEndless and SendSlowly loop while Serving(), which checks the stop flag and the deadline, so a client that keeps reading cannot hold the test server open forever. When a send fails mid-stream, they set the atomic m_cutShort. AnswerCutShort polls that flag up to a limit, by default ten seconds, because the server thread sees the hang-up later than the test does. WrongDisc needs a look at how entries are picked, and the standalone server does not offer it.

Tests should pin down several things. The client drops an endless list, and the server reports the cut. A slow read ends at the overall time limit rather than stretching out line by line. A padded entry is rejected, probably by the new line limit. A wrong-disc entry is not taken. A silent server times out, with the connections counted through the markers.